The source doesn't follow the project's formatting rules. Access specifiers sit at column zero, not indented inside class bodies. The blank line between a framework include and system includes is inconsistent. Long expressions are not wrapped at the configured width. Reformat everything so the code matches the automatic formatter and style checks pass cleanly.

In the zip reader header, the `public`, `protected` and `private` labels of `TZipReader` start at column zero, while members are indented four spaces. The formatter setup probably wants access specifiers indented by two, halfway to the members. The reader test fixture `ZipReaderTest` has the same problem. Other files also drift from the formatter. Some long stream and shell-command concatenations run past the column limit. An empty line separates the gtest or benchmark include from the system headers, which splits include blocks the formatter would otherwise treat as one. A `utimbuf` brace initializer is written on a single line.

I apply the formatter's output as it stands rather than hand-tuning a nicer layout, so later runs stay stable. This is whitespace only, and nothing about the reader's behaviour changes. Merging the include blocks may let the formatter reorder headers, so I should check that the order still builds. No new test is needed. The existing reader tests and benchmarks just have to compile and pass unchanged, and a formatter check should report no differences.